The start-up figures in the benchmark output are unreliable. Each size measures one cold and one warm start-up, and one file read to compare each against. In a virtual machine, the first touch of memory that was freed a while before can make one start-up several times slower than the next, whatever the server itself does. A single sample can therefore report a wildly inflated start-up time or ratio. The start-up lines should report values that are robust to such one-off stalls, and the output should say how they were obtained.

Today `start_up` takes one sample of each quantity. It evicts the shop set and times a cold read of the files. It evicts again and times a cold `server.start`, then stops the server. It times a warm read and a warm start, and it leaves the server running. The ratio printed in `bench_size` divides start time by read time. A single outlier in either number, such as the VM paging in freed memory on first touch, distorts that ratio heavily, and nothing in the code smooths it out.

I'll repeat the whole sequence five times and keep the median of each of the four series. I prefer the median to the mean or the minimum. A mean would still be dragged up by one slow round. A minimum would hide real variation and could pair an unusually lucky read with an unusual start. The median simply discards the stall. There is already a `median` helper in this file, probably used for the other series, so I can reuse it. Each round keeps the same order: evict, cold read, evict, cold start, stop, warm read, warm start. That way the cold and warm conditions stay what they were.

The edge cases are the stop and failure paths. The warm-started server has to be stopped between rounds, but not after the last round, because callers rely on the server still running afterwards. Any negative start time or failed stop returns false straight away, as before. The struct comment should note that the fields are now medians. The printed cold-start line should say "medians of 5" so that readers of the output know how the numbers were obtained. To check the change, I'd confirm that the server is running after a successful call, that exactly five start pairs happen, and that a failing start still aborts.